The GTK and Win32 shell runtimes each keep their own copy of the same shared state and behaviour. Both hold the app context, access rules, assets, bridge key, builtin platform and builtin groups, the exit code and a captured fatal error. Both also write their own main-thread check, guarded callback step, run entry point, loop ending and resource release. The two copies can drift apart, and every new backend would have to repeat them. The shared logic should live in one place, and each backend should supply only what is platform-specific.

Right now GtkRuntime overrides the public virtuals of ShellRuntime directly: on_main_thread, apply_window_request, create_tray, end_loop, release_platform_resources and the noreturn run(ShellApp&). It also carries its own guarded() wrapper, a context() accessor over a unique_ptr<AppContext>, and members for rules, assets, bridge key, builtin platform, builtins, exit code and the fatal exception_ptr. Win32Runtime declares nearly the same set. The duplication is the cause. The fatal-stop handling, where guarded ends the loop and run leaves afterwards, is exactly the kind of subtle sequencing that should exist once.

I'm moving the shared state and the public entry points into ShellRuntime. Backends then override private hooks only: create_window_impl, run_loop_impl, stop_loop_impl, apply_window_request_impl, create_tray_impl and release_impl. This is a template-method shape. I could instead keep the public virtuals and have each backend call base helpers, but then every backend still has to remember the guard and exit-code ordering. Private hooks keep that ordering in the base. find_window stays a direct override here. The GTK comment about keeping context behind a pointer no longer applies, because the base owns the context.

Call sites inside the backend files switch from *context_ to context() and from builtins_->page_events() to builtins().page_events(), so the base has to expose both. I still need to check where guarded was called from GTK signal handlers and the queue source, and route those through whatever the base provides. The same goes for on_main_thread, which the base must now answer itself. Tests should pin down that a fatal error raised inside a callback stops the loop and is rethrown after run, that end_loop's exit code reaches the process, and that release is called exactly once.